The MIDI stream device test fixture turns on manual audio pulling in its setup and never turns it back off. That global mode then leaks into whatever tests run next in the same binary. Each test should leave the audio pull mode as it found it.

Right now `MidiStreamDeviceTest::SetUp` calls `plat::SetManualAudioPull(true)` before opening the stream, and nothing in the fixture undoes it. Because the flag is process-wide, later suites in the same binary inherit manual pulling without asking for it. Their results then depend on test order. The Ogg, MIDI player, sound and BGM fixtures have the same habit, so I want one shared fix in the support sandbox header, not a hand-written reset in each `TearDown`.

I will add an RAII guard as the first member of the fixture. Its constructor runs before `SetUp`, and its destructor runs after `TearDown` and after the members declared below it, probably including `stream_`. That means manual pull stays on until everything that might render has gone away, even when a fatal `ASSERT_EQ` in `SetUp` returns early. The guard should restore the mode that was in force before, not just switch it off, so that nested or preceding settings survive. A test should confirm that after a fixture ends, the pull mode is back to its earlier value.